The atom-linking command, like the other build commands, reaches into the global session to find the drawing and the message sink. That hidden dependency makes it hard to run against a drawing that is not the session's, for example in tests or from another caller. It should work on whatever drawing, settings and messages its caller hands it.

Right now linkatoms takes x, y and a tlinkpicks reference. It pulls the drawing from session().drawing() and sends movepointermessage through session().messages(). It also calls clickanchor, which does the same global lookup for the drawing and for the "no atoms" message. The dependency is buried, so any test of linking has to set up the whole session. I'm threading the tcommandcontext from command_table.h through instead. It bundles the drawing, settings, messages and the link picks, so linkatoms can take the context plus x and y and read its picks from context.linkpicks. This follows the same conversion being made in clickanchor, the branch commands and the label commands. The alternative would be to pass the drawing and messages as separate arguments, but then every signature grows and has to change again whenever another dependency is needed.

The include of document/session.h gives way to document/messages.h. Callers of linkatoms probably need updating so they build a context, as the keyed 'J' path now does for branchatom. Existing behaviour should stay the same. A stale picks.first that is no longer in the drawing is still cleared, and picking the same atom twice still informs instead of bonding. A test should build a context over a standalone drawing and check both of those cases, plus that a click with no atoms nearby posts the message to the context's messages rather than the session's.